When a damaged save file cannot be hard-linked aside, because it lives on another file system behind a link at its name, the copy kept aside has to be streamed. Today nothing ensures that this copy is whole or absent if the game is killed partway, that a later start clears a half-made temporary, or that saving the same file again does not pile up damaged-2, damaged-3 and so on. A failure also must report the read's own cause (permission, dangling link, loop, missing), not the hard link's. Players rely on this one faithful copy.

KeepCopyAside already names the copy after the first unused suffix and reports a non-file as kNotAFile, and the existing test pins that down. The case where no hard link can be made is less covered. A save that is a symlink into another file system can only be kept by reading its bytes and writing a copy, and that path has more steps where things can go wrong: the link attempt, the read, the temporary write, the rename and the folder sync. Each of those steps is a point where the process can die.

The outcome I want from every kill point is simple. Either u.DAT.damaged-1 exists as a regular file with the source's exact bytes and its 0640 mode, or it does not exist at all. After the next start, RemoveStaleSaveFiles runs over the save folder and no ".fwsave" temporary may remain. To test this I fork a child, arm FailNextFileCall at one call with error 0, which the child is expected to meet as a SIGKILL, and check that it died by SIGKILL and not by reaching _exit(3). I use a source of a little over 3 MiB so the copy needs more than one read. I skip the test when /dev/shm is missing or sits on the same device as the test folder, because without a second file system the hard link would simply succeed and the streaming path would not run.

The second requirement is one copy per file. Other code now depends on it. LoadEQUFile marks goods for keeping only when there is no remedy. The goods test expects a save that is refused after the copy was made, followed by a later game re-reading the same damaged file, to leave no damaged-4. So KeepCopyAside has to recognise that its newest copy already holds this file and return that name again. "Already holds" has to compare both bytes and mode. Changing the source to 0600 must give damaged-2, and appending "more" must give damaged-3. A file that was linked aside, meaning a hard link to the same inode, counts as kept even when the player without root's file powers cannot read it. How the implementation tells these cases apart still needs a look; the test only fixes the names returned.

The third requirement is cause reporting. When the copy fails, the error returned should describe the source, not the failed link. Mode 000 on the player's own file gives EACCES. A link to a deleted file and a link loop both give kLinkToNoFile. No name at all gives ENOENT. In every one of these cases no u.DAT.changed-1 may be left behind. I run these as the player, because as root the mode-000 case would read fine.

An alternative would be to copy only when no copy exists yet and otherwise always add a new suffix. That is what causes repeated copies on every refused save, and the key-config and goods tests elsewhere depend on it not happening. Another alternative would be to trust the hard link's errno when reporting. That would show EXDEV to a player whose real problem is a permission, which is why the key-config and goods rows insist on the read's own cause.

Edge cases I keep in mind are these. A kill at Link happens before any bytes are written, and a kill at SyncFolder happens after the rename, so the loop covers both ends of the sequence. Re-asking after the cleanup must still yield damaged-1, so a partial temporary must never be mistaken for a kept copy. I remove the /dev/shm tree at the end.